For an ANSI connection with a double-byte code page, NavixExecute trims the statement, drops its trailing ";" and turns double quotes into backticks while the text is still in the code page. A trail byte can look like ";" or '"', so statements get mangled. Statements should be read only after conversion to UTF-8.

Today NavixExecute runs prepareStatement on the raw bytes: it trims, drops one trailing ";" unless the text is a USE, and backticks identifier quotes. Only afterwards does runSql convert to UTF-8 with ConvertANSI2UTF8 when charsetFlag is 1. In a double-byte code page the trail byte of a character can equal an ASCII ";" or '"', so a character can lose its last byte or get a byte rewritten before conversion. SET values also pass through the backticking, so a double-quoted value is altered.

I'll have runSql take the application's raw text, set m_conn, and convert first in toUtf8. That keeps the HY001 path for an oversized or failed buffer and the HY000 path for a failed conversion. Then runUtf8Sql trims, drops the ";", and routes to USE, SET or a job. SET keeps its value as written, and only a job gets backticks. prepareStatement leaves NavixExecute, and a shared trimmedStatement goes in ClientText. The fuzz check should stop skipping ANSI statements that are not ASCII and compare against the converted, trimmed text.